The dog list shows only a first page of rows and loads the rest as the user scrolls. Nothing checks that a list longer than that first page comes out whole once it is scrolled to the end. A dog could be shown twice or left out where one page meets the next. The last dog could also stay out of sight, or the count could change as pages arrive. We want a test proving that every dog shows exactly once, in order and as many as the count says, so the paging cannot quietly lose or repeat records.

After a refresh, the window's table model holds fewer rows than the count label reports. More rows come only as the view is scrolled. The existing tests use small lists, so the join between the first page and the next is never exercised. The spot most at risk is the 201st row. An off-by-one in the offset there would repeat or skip a dog.

I add 250 generated dogs, "Dog 0" to "Dog 249", on top of the sample dogs, then press refresh. I check the label against the full total, and I check that the model holds fewer rows. That proves paging is really in play rather than passing trivially. To load the rest I act as a user would: process events so the view lays out the rows it has, then push the vertical scroll bar to its maximum. I repeat until the row count stops growing, capped at ten rounds so a model that never finishes cannot hang the test. Calling the model's fetch directly would skip the view, and the view is what triggers loading here. This needs the QScrollBar include.

The test should pin down five things:
- the running-number column reads exactly 1 to the total, so there are no gaps and no repeats;
- the row at index 200 is "Dog 195", which pins the page boundary, assuming the five sample dogs come first in file-number order;
- the last name is "Dog 249";
- the last row's visual rect intersects the viewport, so the scroll really reached the end;
- the count label still shows the same total after all the loading.